Today the package program can only ever stamp the one scenario it was built with: the route and train names come from fixed values compiled in, and so do the five texts. A package prepared by `scenario impacchetta` for another scenario needs to carry its own identity and texts inside the program's own file, and the program must write those. An unmodified program should still behave as now. If the carried data is cut short, altered, or made for a newer version, the program must refuse before writing anything. It should explain why, name the package file, and exit with a distinct status. The window title should show the scenario's name.

Right now `sequenza_avvio` takes only the platform. It copies `percorso_del_pacchetto` and `treno_del_pacchetto` into local strings, shows and redraws the window, and writes the five texts that `testi_scenario(nome_percorso, nome_treno)` builds. Then it compiles. Nothing in a run can change which scenario comes out, so a package made for a different scenario has nowhere to put its data. The program would have to be rebuilt for each one.

I'll have the program find its payload through a locator inside its own image. The locator is a 32-byte object: a 16-byte mark taken from `marca_localizzatore`, then 16 bytes holding the payload's start and length as two little-endian 64-bit values. `scenario impacchetta` finds the mark in a copy of the program and fills in those numbers. The object has to be `volatile`, and given an `extern` declaration as well. Otherwise the compiler could fold the zeros at build time and never read what was patched into the file. A `static_assert` ties the object's size to `lunghezza_localizzatore`. `carico_proprio()` decodes the two numbers byte by byte. The other approach I considered was searching the whole file for a trailer at run time. Since the packer already knows the offsets, writing them into a fixed spot is simpler. It also lets the caller hand an explicit `posizione_carico` to `sequenza_avvio`, which tests need, while the one-argument overload keeps existing callers working.

When both numbers are zero, the program uses `scenario_spedito()`, so an unpacked build behaves as before. Otherwise it reads `p.file_programma()` and hands the bytes to `carico_nel_file` with that start and length. A file read error is turned into a `troncato` result that carries the exception text. If there is no scenario, nothing may be written. The title becomes the file's stem, the message names the file and separates `versione_nuova` ("preparato per una versione più recente") from damage ("danneggiato … Scaricalo o preparalo di nuovo"), and the run ends with the new `uscita_programma::pacchetto_danneggiato`, which is 4. That status is declared in the header next to the others. All of this happens before `mostra_finestra` and before any file is replaced.

The title on a good run is `da_windows1252(nome_percorso + "_" + nome_treno)`. The names are stored in Windows-1252, so an accented route name has to be converted to UTF-8 for display. The writing loop switches to `testi_scenario(s)` so that the payload's five texts are written as they are. `piattaforma` gains a constructor that sets the initial title from `finestra::titolo()`. The old direct dependency on `scenario/dati.h` goes away in favour of the payload and executable headers.

Other places change as well. The fake platform in the tests has to provide `file_programma`. `comando_estrai` should accept a package file through `o.da` and use `scenario_del_pacchetto`, so the tool can extract what a package carries. A fuzz entry should check that `leggi_carico` either accepts bytes that rewrite identically with valid Windows names, or rejects them with a defect and a reason. I still need to look at whether the real Windows platform implements `file_programma` and `imposta_titolo` and `segnala_guasto` correctly.

The tests should check several things. Without a payload, the shipped scenario is written, giving six files in the folder, and the title becomes "Corvana_Selvadoro_R 47315" even when a different title was set before. With a payload whose names contain an accented letter, the texts have to come out byte for byte: LF-only line ends, an end-marker line, more than 1000 note lines, a text with no final newline, and an empty text. The title has to be UTF-8. A truncated, altered or newer-version payload has to write nothing, exit with 4, and produce the expected message.